The certificate-reading code doesn't build against our older Qt toolchain, because of how it marks certificate validity times as UTC. It needs to compile there again, and validity dates must still come out as UTC so that displayed expiry times and comparisons stay correct.

timeOf converts an ASN1_TIME to a struct tm with ASN1_TIME_to_tm, returns an empty QDateTime on failure, and otherwise builds a QDateTime from the date and time fields with QTimeZone::UTC. That constant is probably only present in newer Qt releases, and it is the only reason the QTimeZone header is pulled in here. The Qt::UTC time spec gives the same UTC meaning and is available more widely, so I'm switching to it and dropping the QTimeZone include. The alternative of building a QTimeZone object from an offset would keep the extra header for no gain. Other files may use the same constant and still need a look.

Nothing else in timeOf changes. The tm_year + 1900 and tm_mon + 1 adjustments stay, and a null or unparsable time still yields an invalid QDateTime. A test should check that a known certificate's notBefore and notAfter come back with UTC time spec and the exact fields. While building the tests I also need to fix the --cacert quoting check in the desk-keeping test, which uses a malformed character literal that won't compile.